Our test DNS responder can only serve IPv4 A records. Any name it is asked about has either IPv4 addresses or none at all. The resolver is gaining the ability to tell a name that has no addresses apart from one that has only IPv6 addresses, so that the proxy can say why a lookup failed. We cannot test that behaviour until the responder can also answer AAAA queries. The responder should accept IPv6 addresses alongside IPv4 ones for a name and answer each kind of query with its own kind of address. A name that has only one kind should get an empty answer for the other.

At present, SetAddresses takes a list of dotted strings and parses each one with inet_pton for AF_INET. It throws invalid_argument on anything that is not IPv4 and stores the results in network order in Entry::addresses. Answer writes records only when the entry's reply is Addresses and the query type is kTypeA. Every record carries type A and a 4-byte address. A AAAA query for a name with addresses therefore already gets NOERROR with zero answers, and there is no way to make the responder return an IPv6 address.

The resolver now follows an IPv4 No Data result with an AF_INET6 getaddrinfo and marks the name if any IPv6 node comes back. To test that, the responder must really answer AAAA. I will give Entry a second vector, addresses6, holding 16-byte arrays. SetAddresses will take a mixed list: it tries AF_INET first, then AF_INET6, and throws only if neither parses. I will rename the parameter from dotted to addresses, since the old name no longer fits. I considered a separate setter for IPv6, but one mixed list reads better in tests, for example {"127.0.0.6", "2001:db8::6"}. It also lets a single call replace both kinds at once, because I clear both vectors before refilling.

In Answer, the record count becomes addresses.size() for type A, addresses6.size() for type 28, and zero otherwise. The record loop then writes qtype as the record type, uses an RDLENGTH of 4 or 16, and copies from whichever vector applies. The header, the compression pointer, the class, and the 60-second TTL stay as they are. The header comment and the comment on SetAddresses should say that IPv4 addresses answer A queries, IPv6 ones answer AAAA queries, and a name with only one kind gets an empty answer for the other.

Several edge cases matter here. A v6-only name asked for A must still yield No Data: the count is zero and the rcode is zero, and the resolver's first pass depends on exactly that. Other query types keep getting zero records. ServFail, Refused and FormErr entries are unaffected. The count is cast to uint16_t exactly as before, so very large lists behave as they did. Both v4 and v6 addresses are copied out raw, with no byte reordering, so network order holds for each.

The tests should cover several cases. A name with only "2001:db8::1" gives 11004, is marked IPv6-only and costs two queries. An empty-reply name gives 11004, is not marked and also costs two queries. A name with both kinds resolves to its IPv4 address in one query. At the routing level, the v6-only host's error line should carry the IPv6-only explanation, and a no-data host should keep the plain "[Error code 11004 name]" line.